For JSON input up to the copy limit, parseJson already parses from a terminated copy, yet every string in it is still copied again onto the reader's stack as it is decoded. Short documents should parse with less copying and effort, with results, errors and offsets unchanged.

Today parseJson(data, length) has two paths. Bytes up to kJsonCopyLimit are copied into a NUL-terminated buffer so rapidjson's bare reader can run without a per-character bound. Longer bytes are read in place. The copy costs a few per cent and as much memory again as the input. Because the copied buffer is only read, each string is decoded onto the reader's stack. That is a second copy we pay for even though we already own a writable buffer. My plan is to make the copy belong to the reader and parse it in situ, so strings are decoded where they stand. The long path stays as it is, because in-place reading of caller memory cannot be mutated and must keep the kJsonCopyLimit memory bound.

In-situ decoding has costs to watch. Decoded strings now point into the copy, so the copy has to live as long as anything that refers to those strings. Probably the reader should hold it for that reason. Escapes shrink text in place, so error offsets must still be reported against the original bytes. Behaviour at the first NUL inside the bytes must match the long path. I also need to update the header comment. The tests should check that the two paths still agree on results, errors and offsets, especially for strings with escapes, surrogate pairs, embedded NULs and malformed input near the limit.